Verifying a rebuilt index against its source pays a std::function call for every leaf entry of the new tree. It is paid once by the tree check's walk and again by the comparison handed in alongside it. For large tables this per-entry dispatch overhead is significant. The comparison does little work per entry. It should receive the entries a leaf page at a time, so the call cost is paid once per page. Its results, failure messages and cancellation behaviour must not change.

In Verifier::CompareIndex the `compare` lambda takes one IndexEntry and a page number. For each new-tree entry it pulls the next source entry, maps a leading id key when `id_key` is set, and fails if the keys differ. It also queues the old and new rows for a batched `settle()` at kBatch and checks Cancelled every 4096 entries. CheckIndex forwards each entry to `also` from inside its own per-entry walk visitor. That means every entry goes through two std::function dispatches for very little work.

The walker already holds a page's entries in `p.entries` after checking their order. So I add a page-level visitor type, LeafPageVisitor, taking a span of const IndexEntry plus the page, and a WalkIndex overload for it. CheckIndex, RunIndex and CheckInParts::IndexAlong switch over to the page form. In CompareIndex I keep the body as it is and wrap it in a loop over the span. That way `k`, the batching, the cancellation check and the failure text all behave exactly as before. I don't convert the source side: `source_entries.Next()` already reads one page at a time.

The span is only valid during the call. The lambda copies only rows and the key into `mapped`, so it keeps nothing past the page. An empty leaf page gives an empty span, which is harmless. Because the visitor now runs after the page's order check rather than interleaved with it, an ordering problem is recorded before the comparison sees that page. A test should compare a rebuilt index whose entries span several leaf pages and confirm the same pass/fail results and messages. That includes the "more entries than the source" and "different key" failures, plus cancellation.